When a locked update runs on an empty path, such as a settings file that has not been named yet, it can leave a stray lock file in whatever folder the program runs from. It should write nothing, leave that folder untouched, and report the lock as unusable.

Today PlaceOf takes any path, resolves it through LinkEnd, and uses the target's parent path as the lock folder. When the target has no parent path, the folder is left as an empty fs::path. For an empty string, that probably means the lock name is built relative to the current directory, so the lock file lands wherever the program happens to run. No real file is involved, so nothing legitimate needs locking. I prefer to reject the empty path at the top of PlaceOf, setting p.error to ENOENT and returning, rather than patch folder selection afterwards. That keeps LinkEnd and the folder logic out of the case entirely. I still need to check that the caller maps this error to LockFault::Unusable and then skips the write.

The test should switch the current directory to a fresh TempDir, call AppendLine with an empty path, and switch back. It should then assert that nothing was written, that lock.fault is Unusable, and that the folder listing is empty.